When I press Ctrl-C (or the tool gets SIGTERM) while it is asking the Python interpreter for its version, the interrupt handling is unreliable. If the signal arrives just after the version-probe child starts, the handler does not know about that child yet and leaves it running. If it arrives just after the child is reaped, the handler can still hold its process id and may signal an unrelated process that has taken that id. Interrupting at any moment should stop our own child and nothing else.

In version_from_interpreter, the child that prints the major and minor version is started with posix_spawn and only afterwards passed to register_child. At the end, waitpid reaps it and only then is unregister_child called. The interrupt handler presumably works from that registered list, which leaves two gaps. Between the spawn and the registration, a SIGINT or SIGTERM finds a list without the child, so the child is missed. Between the reap and the unregistration, the pid is free for the kernel to hand out again while it is still listed, so the handler could signal a stranger.

For the first gap I block SIGINT and SIGTERM with pthread_sigmask before posix_spawn, register the child if rc is 0, and then restore the previous mask. A pending signal is then delivered only once the child is on the list. Restoring the saved mask, instead of simply unblocking, keeps whatever mask the caller already had. The error path still throws ProcessStartError, but only after the mask is restored. For the second gap I first wait with waitid using WEXITED | WNOWAIT. This returns once the child has exited but leaves it unreaped, so its pid cannot be reused yet. I unregister at that point and only then call waitpid to collect the status. Both waits retry on EINTR. The new header for the signal calls has to be included.

A test should check that the probe still returns the version and still throws RuntimeError on a bad exit status. It is hard to hit the timing windows reliably in a test. At a minimum, the test could confirm that the signal mask is the same after the call as before it, on both the success and the failure path.